When a file holds data beyond the part, the refusal only says "beyond the part's 8 KiB". It never names the part it measured against, and it does not say what would hold the file. The message should name the chosen part, say when that part was assumed because -p was not given, and suggest a bigger part, an offset, or both, that would take the whole file.

Today the data-beyond-the-part refusals use the phrase "the part's N KiB" with only the size. AllOutside adds "--offset 0x… places it in the part" or "the data is larger than the part". A user who passed -p 2764A with a 16 KiB image learns nothing about which part fits it. A user who gave no -p does not learn that the 27C128 was assumed. I want one phrasing, produced in one place, that names parts::ChosenName. It should add ", the part assumed without -p" only when Request carries no typed -p, so Request needs the -p text as typed. It should then offer the smallest part in the table that holds the data, and for -w only one the board programs. Placing data needs the whole file's span, not just what fell outside the part, so StrictSummary must track DataLow and DataHigh in Store.

This PartsSim test pins the explicit -p case. The refused 16384-byte raw file against the 2764A must produce "beyond the 2764A's 8 KiB (a file of 16384 bytes): a 16 KiB part holds it all". It must carry no "assumed" clause, because -p was given. The CLI refusal tests still need updating for the default-part wording and the hint "-p names the part in the socket".